In the AI tab, keyboard navigation is out of order and hard to follow. The round send/cancel button shows no focus when it is tabbed to. Cards that arrive in the message list, such as approval cards, can only be reached by tabbing past the composer and that button. Tab should go through the tab in reading order: the message entries first, then the composer, then its button. Every stop should show a visible focus ring.

Right now the action button's stylesheet is just `border: none` with the primary background, so keyboard focus on it is invisible. I'll give it a 1px transparent border and `outline: none`. A `QToolButton[focusRing="true"]` rule sets that border to the secondaryText colour, and `FocusRing::follow(m_action)` keeps the property in step with focus. Using a transparent border instead of no border means the ring changes colour only, and the 44×44 round button keeps its size when it lights up. Disabled keeps its fill background.

Tab order is the other problem. The composer and button are created before any list entries, so new cards end up after them in the chain. The message list will get `setFocusAfter`. I'll pass it `{m_composer, m_action}` after the input row is built. The list then orders focus across its entries, its "回到最新" button, and those trailing widgets, and it redoes that only when its entries change, not on each streamed piece. A test should walk the chain while an approval is pending: the cards come before the composer and button. After the turn ends, the header leads. Every stop must show focus.